Tests can already force read failures through the library's I/O fault-injection layer, but opening a file is not covered: input and output opens in the transform path, temp-file creation, backing streams and directory syncs call the system directly. So the "can't open file" error paths are never exercised. Opens should be injectable like other I/O, so that these failure branches can be tested.

The fault-injection header already wraps calls like pread with a check, fails(Op::kRead), that returns -1 when a test asks for a failure. Opening files has no such hook. In transform_file_, std::fopen opens the input. The output is opened with ::open using O_EXCL | O_NOFOLLOW and then fdopen'd when the name is a fresh one, and with std::fopen otherwise. vanto_util_mkstemp loops on ::open with O_EXCL. open_backing_stream and sync_directory in the save code do the same. Each has an error branch that logs and returns, and no test can reach it. I'll add open and fopen wrappers next to pread, both keyed on an Op::kOpen value, and send every one of these call sites through them. The wrappers leave flags and mode as they are, so O_NOFOLLOW, O_CLOEXEC and the 0600 mode stay the same. That is why I wrap the calls and don't mock at a lower level.

Some edge cases. In mkstemp, an injected failure on open returns -1, and what happens next depends on how the loop handles that errno. I need to check that it doesn't just keep trying. I fully qualify the call there as vanto::internal::io::open, probably because that function sits outside the namespace where io resolves. I leave fdopen, close and unlink unwrapped. Tests should check that failing the input open logs "failed to open input file" and that failing the output open logs "failed to open output file", each returning an error and leaving no stray file behind. They should also cover a failed backing-stream open and a failed directory open in sync_directory.